When the sequencer puts a list of ops into a new order and needs a connect manager for that order, it has to build one from scratch. That means reading every op's links again and working out every op's kind again, even though the ops themselves have not changed and an earlier manager already holds all of this. On large graphs this repeated work is costly. A second cost comes from the walks over every Exit and Switch of the loops, which keep tracing the same predicate chains.

What I want is a way to make a manager for a reordered list that reuses the earlier manager's links and kinds. It must hold exactly what a freshly built manager would hold. When reuse is not valid, it should quietly do the full build instead.

Today the only way to get an `OpsConnectManager` is the constructor that takes the raw list. It runs `reconnect_making` with a callback that classifies each op through `KindsByText`, places its decoration and records the position of each link. `note_dependents` then builds a vector of (op read, reader) pairs and groups them into spans in `_dependents`. `loop_left_by` calls `predicate_value` on every call that reaches a Switch's predicate input, and that walks the whole chain. When a pass reorders the ops and wants a manager for the new order, all of this is redone from the ops. Yet the earlier manager already has the same links and kinds, only at other positions.

I plan a second constructor that takes the new list, the first manager and `order`, where `order` gives the position in the first list of the op now at each position. I considered patching the first manager in place. I prefer building a new manager, because the first one stays usable, and it is read only by position, so the new list can be a different vector. In the base class, `reorder_making` inverts `order` and copies each op's link span from `first`, mapping each target through the inverse. A link to `DecList::kNone` (an op outside the list) stays `kNone`. This needs `first._link_count` to size the table, so `reconnect_making` has to record `_link_count` on both of its exits. Placing a decoration and noting its position by kind (`_merges`, `_switches`, `_switch_ports`, `_loop_edges`) moves into `make_decoration`, so both constructors share it. I delete the rvalue overload, as the existing constructor already does.

The edge cases must fall back to reading the ops, just as the plain constructor does. These are: `first` saw an op twice (`_repeats`), `first` made a different number of decorations, `order` has the wrong length, or `order` repeats a position or points past the list. One premise cannot be checked cheaply: that no op changed since `first` was made. `check_reordered` therefore compares the copied links and kinds against what the ops give and throws "[BUG] ..." on a mismatch, and sanitizer builds run it on every manager made this way.

While I am here, I will rework two other costs. `note_dependents` becomes two passes over the link table, a count pass and then a place pass. A reader that reads the same op twice counts once. For readers with few links I find that by scanning their earlier links; for the rest I use a per-op "last reader" array that is only allocated when needed. `_dependents` becomes a `unique_ptr<uint32_t[]>` so the buffer is not zero-filled before being overwritten. For the predicate walks, `kept_predicate_value` keeps a direct-mapped cache of `kKeptPredicates` slots, indexed by position modulo that count and allocated lazily. This is valid because links and kinds never change during the manager's life. Under `QUARLIX_CHECK_CACHES` each cache hit is checked against `predicate_value`. `loop_left_by` will use the cache.

The test should build a small graph with a Switch, a Merge and an Exit, plus an input from an op outside the list and a null input. It should try the same order, a reversed order, swapped branches, a first list holding an op twice, an order with a repeated position, and an order pointing past the list. In every case the new manager must match a freshly built one: each link by position, nulls where the op is not listed, every kind, and each op found at its position.